Publishing doesn't work yet. StartPublish and StopPublish both return false. Switching between screen, media file and camera does nothing, and so do the file controls, noise suppression, volumes, logo and recording calls. Each one is accepted and answers as though nothing had started.

The manager needs a real publish run. Starting should schedule and connect to the server without blocking the host. The run should capture sound and pictures from the chosen source and send them to the encoder in time-stamp order. Switching sources while live must not break the stream, and stopping must tear everything down cleanly.

Right now the manager class derives only from IRtmpPublishManager and IServerScheduleNotify. For run components it holds an audio capture, a screen capture and an encoder, each behind its own plain mutex. Every run operation is an empty body. The manager never hears from an encoder, a capture or a file source, so the run has nothing to react to. Before anything else, the class has to become the notify target for all of them: IEncoderMediaThenSendThroughRtmpNotify, IAudioCaptureNotify, IVideoCaptureNotify, IVexaCaptureNotify and IADFilterNotify.

Scheduling, connecting and stopping can block, and the host must not wait on them. So I'll give the manager a worker thread by inheriting CTVThread privately. That way its Run override stays an internal detail and is not part of the manager's public surface. The worker pulls commands off a CommandQueue and pulls screen pictures between commands. Sending to the encoder happens on a separate std::thread. That thread merges the audio and picture queues in MediaQueues and sends in time-stamp order, so a slow grab never holds up sound. The destructor becomes an override, since the base now has a virtual destructor of its own; I'll check that in TVThread. The class is getting large, so the bodies will live in separate source files grouped as run, connect, audio, video and background. The header comment should name that split so a reader can find each part.

The audio capture mutex changes into a std::recursive_mutex called the source lock. The reason is that changeToScreen and changeToCamera take it and then call StopSources, which takes it again. Splitting those into locked and unlocked variants would double the entry points for little gain. The lock also serialises source switches against start and stop. No capture callback takes it, so I can stop a capture while holding it without waiting on that capture's own thread. Anything that used the old audio capture mutex has to move to the new lock, and that still needs a look. The screen capture lock stays a plain mutex that covers the grab and its hand-over. A separate m_runLock keeps StartPublish and StopPublish from overlapping.

Edge cases. A second StartPublish while started has to return false without touching anything, which m_started.exchange gives me. Every source restarts its own clock, so a switch has to rebase the sound clock to the largest stamp already queued, or the stream's time goes backwards. Switching to the mode already active should be a no-op. Leaving the file source must release it, so no stamp from the old file arrives after the rebase. A media file has no pacing of ours, so a stalled send thread must not let its pictures pile up without end. Stereo capture feeding mono output needs a downmix. Null or empty audio data has to be reported as an error and dropped.

The encoder's event threads also deliver the sequence headers. Those get their own lock, apart from the worker-only fields like the schedule, frame rate and ping time. Statistics, pacing, the logo and the limiter each get a narrow mutex too. The limiter is shared between microphone and file sound. Volumes, mute flags, the current mode and the grab size are atomics, because host calls and capture threads read them without a lock.

Tests through CreateRtmpPublishManagerWith with doubles should pin down a few things. A double StartPublish returns false. StopPublish after start joins both threads. Switching screen, camera, screen keeps queued time stamps non-decreasing, and switching to the current mode changes nothing. A stereo capture into mono output halves the sample count. Connection loss reported by the encoder's dead or publish-failed callbacks reaches the host's notify.